Three test files each carry their own hand-written fake network printer on 127.0.0.1: the port tests, the jobs test support and the jobs dialog tests. Each copy repeats the same socket setup, exact-read loop and 104-byte reply building, and they already differ in small ways, such as single or multiple connections and whether the header is kept. A fix to one copy never reaches the others. I want one shared fake printer that all these tests use. It must still cover the odd reply behaviours the port tests depend on, and every existing test must check exactly what it checks now.

In the port tests, `FakePrinter` binds a loopback socket with a listen backlog of 1 and accepts exactly one connection. It reads the 8-byte header and then the number of payload bytes given at offset 4, and keeps both. It answers according to a `PeerMode`. `Reply` sends all 104 bytes. `SplitReply` sends 10 bytes, sleeps 100 ms and sends the other 94. `CloseWithoutReply` sends 50 bytes and closes. `Silent` loops until the destructor sets `stop_`. The jobs support has a `PrinterPeer` that accepts any number of connections. For each job it records the data and asks a `Script` for a status and text, with 0 and "打印成功！" as the default. The jobs dialog tests have a third variant, `JobPrinter`, which maps a list of statuses to "OK" or "缺纸".

Each of the three copies carries its own socket code rather than extending a shared one. My plan is a single `testsupport::PrinterPeer` in the common tests folder. It serves many connections, as the jobs peer does, and it records both headers and payloads. Its script, called with the job index, returns an `Answer` that carries status, text and a reply mode. This keeps multi-job scripting for the jobs tests and still lets the port tests ask for a split, truncated or absent reply. I prefer this to adding a separate single-shot mode, because one job is just the one-connection case of the general peer.

In this file the `FakePrinter` class and its `PeerMode` enum go away. The table keeps using `PeerMode::...` names through an alias to `PrinterPeer::Mode`, so the test cases read as before. Each case builds the peer with a lambda that ignores the job index and returns `{c.status, c.text, c.mode}`. That depends on `Answer` accepting the `const char*` text from the table, so I need to check that it converts cleanly to a QByteArray. With no `memcpy` left in this file, `<cstring>` can go.

The shared peer records a list of jobs rather than one header and one buffer, so the `Reply` checks change shape. I assert first that exactly one job arrived, then compare `headers()[0]` against the escape byte and the `1027` bytes at positions 2–3, and `jobs()[0]` against `samplePage()`. The ASSERT keeps the test from indexing an empty vector if the port code never connects, and it also catches a client that sends twice.

The `Silent` mode needs care. The old jobs peer's destructor only shut the listening socket down, joined the thread and closed the socket. A serve thread stuck in a silent wait would never return, so the shared destructor has to set a stop flag before shutdown, the way `FakePrinter` did. I also need `SplitReply` to keep its pause between the two sends. Without the pause the test would stop proving that the client reassembles partial reads. The 500 ms reply timeout for the silent case stays as it is.

Other places change alongside this. The jobs support header drops its own class in favour of `using testsupport::PrinterPeer` and sheds the socket includes. The dialog tests replace `JobPrinter` with a `Statuses` helper that builds a script from the status list, and it should probably keep the "OK"/"缺纸" texts. The file-size-limit fork code from the document test moves into a shared `RunWithFileSizeLimit` in the same cleanup. The test that pins this down is the `PrinterReplies` table here: the same codes and messages for all four modes, plus the header and payload checks.